When a batch of HTML pages is converted to UTF-8 and handed to the extraction, the converter keeps every page's text until the whole batch is done. Memory therefore grows with the size of the batch, so a large batch holds a full copy of all its pages at once. Memory should stay bounded instead: a batch should hold only a window of page texts, reusing the space of pages the extraction has finished with. One page that takes very long to extract must not stall the rest of the conversion.

The feed today carries only a publication count. The producer stores how many pages of the order are ready, and the consumer's `wait(k)` blocks until page k is published or the feed is abandoned. Nothing ever tells the producer that a page's text is no longer read. Because of that, the converter cannot safely overwrite a block, and `PageTexts` just piles up blocks for the whole batch.

I'll add a consumer-side `release(k)` and a producer-side `wait_released(count, timeout)`. Each position in the order gets an atomic flag. The producer keeps a private `released_prefix_` and walks it forward, so it only waits for the first position that isn't released yet. To avoid wakeups on every release, the producer posts the position it is waiting on in `awaited_`, and `release` notifies only when it matches. Both the announcement and the release are seq_cst, and the producer re-checks the flag under the mutex before it sleeps. That way either the releaser sees the waiter, or the waiter sees the release. A timeout lets the converter take a fresh block when a slow page holds things up, so the wait returns a bool and never blocks indefinitely. The move constructor has to carry `released_` and the prefix along.

On the consumer side, every k taken from `next` must be released on every path, or the producer stalls until it times out. That includes cancellation, abandonment and exceptions in extraction. So I'll use an RAII guard created right after the fetch, and move the cancellation check inside the loop so that a taken k is still released. Tests should check that `wait_released` returns true once a prefix is released out of order, returns false after the timeout while one page is held, and that an abandoned or faulted extraction still releases every page it took.